Importing a model whose TEX or REIFENTEX line gives a texture number close to the int maximum is not cleanly refused: adding the import's texture base overflows. Such a line should fail the import at that line, like any other out-of-range texture number.

Today `TextureSource` in `ModReader` computes `slot = number + T0_` first and only then checks `number < 0 || slot >= MODEL_MAX_TEXTURES`. With `number` at 2147483647 and a positive `T0_`, that addition is signed overflow. That is undefined, and in practice it probably wraps to a negative slot. The negative slot passes the upper-bound test, gets pushed into `refs_`, and turns into a bogus `source`. The fix is to check `number` against `MODEL_MAX_TEXTURES - T0_` before any addition. `T0_` is presumably a small in-range base, so that subtraction cannot overflow, and the addition then only runs on values already known to fit. Widening to a 64-bit type would also work, but rearranging the bound keeps the code as it is and matches the `v[2] <= size - v[3]` style used for the parameter header.

The test needs a nonzero texture base, so I place it in the embedded-texture test after one texture has been imported. It should exercise both the face `TEX` path and the wheel `REIFENTEX` path, which probably both go through `TextureSource`. It should assert that `Read` reports failure at line 5.